Image loading and saving fails on Windows when the file name holds characters outside the system's ANSI code page, such as Cyrillic, CJK or accented names on an English system. The same goes for the file that metadata is copied from. Callers already pass std::filesystem::path, but the image I/O converts it to a narrow string, so the name gets mangled and the file is not found or is written somewhere wrong. Pictures with such names should open, save and carry metadata like any other. Error messages and notices should show the name correctly as UTF-8.

Today the image I/O helpers all take const std::string&. ReadWholeFile opens with std::fopen(file.c_str(), "rb"). WriteWholeFile does the same with "wb", and on a failed or short write it deletes the partial file with std::remove(file.c_str()). LoadPictureFile, ReadMetadataSource and SaveToFile pass that string on. Their callers, LoadImage, SaveImage, LoadPluginImage and SavePluginImage, receive a std::filesystem::path and immediately call name.string(). On Windows that conversion goes through the ANSI code page, so a name with characters outside it is already lost before fopen sees it. Detection is affected too, because DetectFileFormat and FreeImage_GetFIFFromFilename get the same narrow string.

The fix is to keep the path as a std::filesystem::path all the way down and convert only where a library call needs it. For opening files I want one helper, platform::OpenFile(path, mode), in a new platform/utf8_path.h. On Windows it can use the wide open call; elsewhere it opens path.c_str() as before. The partial-file cleanup becomes std::filesystem::remove with a std::error_code that is ignored. That keeps WriteWholeFile noexcept and avoids narrowing the name again. Format detection gets the same treatment: on Windows DetectFileFormat calls FreeImage's U variants with the wide name, and a new FormatFromFileName replaces the bare FreeImage_GetFIFFromFilename calls in SaveImage and ToLibraryFormat.

An alternative would be to call u8string() everywhere and keep std::string parameters. FreeImage's narrow entry points and fopen on Windows do not read UTF-8, though, so that only moves the mangling. Passing the path type is what works.

Some places still need text: the exception messages in ReadMetadataSource (UnsupportedImageFormat and ImageReadError) and the MetadataNotice built from metadata_source. Those should use a single platform::Utf8FromPath conversion, so that messages are valid UTF-8 rather than code-page bytes. FormatFromExtension in SaveImage still takes a string, so it gets the UTF-8 form too. Extension matching is ASCII, so that is fine. The read_error_names_source flag keeps its meaning: the source name goes into ImageReadError only when it is true, and an empty string otherwise.

The signatures of ReadWholeFile, LoadPictureFile, ReadMetadataSource and SaveToFile change. Their declarations in the header have to follow, and any other callers need a look. The local `file` string disappears from both save and load paths. The size checks in ReadWholeFile against DWORD stay as they are. Edge cases: an empty metadata_source is still skipped. On POSIX the behaviour should be byte-for-byte the same, since path::c_str() there is the native narrow string.

A test should load and save, through both the plain and the plugin entry points, a file whose name has non-ASCII characters. Ideally the name should also include characters not representable in the test machine's code page. It should check that the file round-trips and that format detection by content and by extension both work. It should also check that a failed metadata read with read_error_names_source set reports the name as correct UTF-8. A forced write failure should leave no file behind.